Tests that run against a scratch Postgres database can run admin statements but cannot read a value back. The new optional spend-history retention setting (default 400 days) prunes old samples, so tests need to query the database directly to confirm what was kept and what was dropped.

Today the test helpers offer `Admin`, which runs a statement against a database (default "postgres") and throws with the SQL and the error message if it fails, but returns nothing. That is enough for setup and teardown. It does not help a test that needs to check state, such as counting the spend samples left after pruning with `History.RetentionDays`. I'll add a small sibling helper that takes the same server string and dbname pattern. It returns the first column of the first row as text, and "" when the result is not `PGRES_TUPLES_OK` or has no rows. Text is enough, because callers can compare counts or timestamps as strings, and it keeps the helper free of type handling.

The result is cleared and the connection finished on every path. One weak point is that a failed query and an empty result look the same. A test must therefore compare against a definite expected value, never against "", or a broken query could pass unnoticed. Tests built on this should check that a sample older than the retention window is removed and a newer one is kept. They should also check that overriding HISTORY__RETENTION_DAYS moves that boundary.